Number formats now carry a raw format-code string, but that string is never released when a format record is freed, so it leaks. It is also ignored when two formats are compared. Two formats that differ only in their code look identical, so changes to the code can be lost or merged wrongly.

Right now FreeNumberFormatTexts walks the optional text fields, releases each one with HeapFreeBlock and nulls it. It never touches rec.code, so that block leaks whenever a record is disposed or reset. NumberFormatsEqual first checks kind and general, then branches on kind to compare the per-kind fields, and code takes no part in any of it. I'll free rec.code next to the other texts and set it to nullptr, so a record that gets freed twice or reused stays harmless. The code check goes into the early guard alongside kind and general, not into every case of the switch, because code matters for all kinds. OptTextsEqual is the right tool since it already exists for nullable text.

Whoever copies or fills the record probably needs to duplicate code as well; I still need to check that, or two records could free the same block. A test should confirm that two formats equal in everything except code compare as unequal, that two null codes compare as equal, and that freeing leaves code null.